Port enumeration lists serial ports only. HID devices and USB bulk interfaces never appear, because the functions meant to add them return without listing anything. Users cannot select or open HID-attached sensors or bulk USB devices. These devices should be found, named and listed alongside the COM ports.

Right now AddHidPorts and AddBulkPorts are empty stubs that return true and add nothing. The header comment even says so, waiting for the port classes to exist. Those classes now exist, so the HID side needs a way to choose which one takes a device. I am putting that choice behind a single exported SelectHidPortClass(CHidInfo&) that returns a PortCreator or null. Each class's Detect is asked in a fixed order and the first one that accepts wins. Because PortCreator appears in the signature, the header now has to include ports/Port.h. A forward declaration of CHidInfo is enough for the parameter.

The header comments should say how names come out. HID ports are named by the class that takes them. Bulk ports are numbered "Bulk1", "Bulk2" and so on, counting only interfaces that no kernel driver serves. A device seen again only marks its record present, and that presence marking probably depends on how CPortDetailList::Add matches entries, which still needs a look. Tests should pin down the Detect order, the null result for a device that no class takes, and bulk numbering when some interfaces are skipped.